When a channel is drawn through a causal (IIR) filter, the waves recognised on the drawn page sit later than they do in the recording. That means listed K-complexes, eye movements, band runs and ECG beats are placed off the true recorded peaks. Recognition from the raw page view should report positions in recorded time, and heart beats should land on the recorded R peaks.

In DrawPage, each channel's WaveChannelPage is built from the filtered display buffer, and the map callback reads draw points through wave.GetDrawPt. The recognisers then compute startSample as pageStartSecond times rate plus the index. A causal filter delays every feature by its group lag, so these positions drift. The main frame's screening path needs the same correction. I will call a shared helper, BindRecordedTiming, per channel right after the page is set up and before WaveFormRespirationTransaction. The helper sets page.lag. For the ECG channel, while screening is running on the current page row, it also attaches the unfiltered page so beats can be found on the recorded peaks.

The recorded samples need storage that outlives the loop body, because page.recorded is a span into it. I declare one vector before the loop and reuse it. That works here because only the ECG channel ever fills it, and only on the current row. Channels without a causal filter, unfiltered channels, and hour-long pages keep a lag of zero. A test should run filtered and downward-hum ECG nights and check that the listed beats sit on the recorded R peaks and that the heart rate matches the true one.